The startup code hard-codes the application name "Fleetpath", the organization "Ombrel Inc." and the version "3.0.0" as string literals. Other code needs this identity too, so the copies can drift apart. Startup should take name, company and version from the one shared source of the application's identity.

At the moment runFleetpath builds the QApplication and then passes three literals to setApplicationName, setOrganizationName and setApplicationVersion. The error handler already includes an identity header. That header is moving out of the platform directory to a top-level AppIdentity.h. So the title, company name and version text probably live there already, and any edit has to be made in two places. I will include AppIdentity.h and call app::title(), app::companyName() and app::versionText() in place of the literals.

I am not moving the literals into a constant in this file, because the point is that exactly one place defines the identity. The order of the calls stays the same, so the setters still run right after the QApplication is built and before WidgetServices and the fonts are set up. I still need to confirm that those accessors return the same values as the old literals. A test should check that QApplication::applicationName, organizationName and applicationVersion match the accessors after startup. Any other code that still spells these strings out should be checked as well.